The fuzzing harness's checking sink has fallen behind the drawing library. The library's namespace is now `drawing` rather than `dwg`. Its sink interface can also deliver 3D faces, meshes, construction lines, raster images, header values and linetypes. The checking sink still speaks the old names and knows nothing of these calls, so the fuzz targets no longer build against the library. Once they build, none of the new data would be validated either. I want the checking sink brought in line, so that fuzzing finds malformed values in the new kinds of data just as it already does for lines, arcs, hatches and text.

Today `CheckingSink` derives from `dwg::Sink` and wraps a `dwg::DrawingBuilder`. Every entity overload runs `props` on the entity's properties, which checks the layer index against `layers_`, the colour mode and the 1..255 range for indexed colours. It then passes each coordinate through `point` or `finite` and forwards the call to the builder. Any violation goes to `broken`, which does not return. After the calls, `finishAndCheck` builds the drawing and checks the extents box, the layer list and every space's item data.

The library now lives under `drawing`, and its `Sink` has gained overrides the checker does not provide. The first job is mechanical. Every `dwg::` in this file and in its header becomes `drawing::`, including the forward declarations of `Drawing` and `DrawingBuilder` and the helpers `checkBounds` and `checkSpace`. The other sinks, `Recorder` and `RecordWriter`, need the same rename. I should still look over the project for other users of the old name.

One spot in `finishAndCheck` looks odd after the rename: the local variable is called `drawing`, and the next line writes `drawing::Model`. Lookup of the name before `::` only considers namespaces and types, so this still resolves to the namespace. I leave the variable name alone and keep the change to the rename.

For the new calls, I follow the pattern of the existing overloads rather than inventing something separate. Each new entity overload checks props, checks every coordinate, adds whatever structural rule the kind needs, and then forwards to the builder.
- A 3D face only needs its corners checked.
- A mesh needs its vertices checked, and every index in `edges` must be below `vertices.size()`. An odd number of edge indices means one edge has only one end, and that is broken too.
- A construction line needs finite base and direction, plus a rule that the direction is not zero in both x and y.
- An image needs finite origin, `u` and `v`, finite boundary points, and at least three boundary points.
- `setHeader` checks that `linetypeScale` and `pointSize` are finite.
- `addLinetype` checks every dash in the pattern.

None of these rules depend on being inside a block, so I leave `inBlock_` alone.

The edge cases come from order and from emptiness. Since `broken` never returns, the first failed rule is the one reported. An image with NaN boundary points is reported as non-finite even if it also has too few points. A mesh with no vertices and no edges passes, and so does a linetype with an empty pattern. Neither strikes me as malformed in itself. The layer count still comes only from `addLayer`, so an entity of a new kind that names an unknown layer is caught by `props` like any other entity.

A test should pin each new rule down:
- A mesh edge index equal to the vertex count must be rejected, while one just below it passes.
- An odd-length edge list must be rejected.
- A zero xline direction must be rejected, while a direction with only one zero component passes.
- An image boundary with two points must fail, while one with three passes.
- Non-finite header and dash values must be rejected.

Finally, a clean run through every new call must still produce a drawing that `finishAndCheck` accepts. That shows the builder really receives what the checker forwards.